The name-to-enum lookups (such as GetPlaybackKindFromName) pass hard-coded counts like 3, 5 or 7 to FindTableName. Those numbers silently go wrong when an enum gains or loses a value. The search bound should follow each enum, with unmatched text still yielding Unknown.

Today GetPlaybackKindFromName calls FindTableName<3>(sNames, name) and casts the result to TPlaybackKind. The 3 is a literal that has to match the number of real names before the trailing "Unknown" entry in sNames. The same pattern appears with 5 for TDirection and 7 for TTempoDivider and TOrientation. If someone adds a kind to the enum and the table but forgets the literal, the new name is probably never found. I expect the lookup would then fall back to Unknown, though FindTableName's exact miss behaviour still needs a look.

I'll derive the bound from the enum itself. A static const sSearchLimit set to static_cast<std::uint32_t>(TPlaybackKind::Unknown) gets a comment saying "Unknown" is never compared, and it replaces the literal in each file. This only holds if Unknown is the last enumerator and each table lists its names in enum order, which I should confirm per enum. FindTableName must accept the constant as a template argument. A test should round-trip every real name and check that garbage text gives Unknown.